After an immediate stop, the program's start and target are moved to where the tool actually stands, so the next line plans from there. That logic sits inside the motion thread, apart from the move planner it has to mirror. Nothing checks that the point it writes plans back to exactly the steps the tool is on, and nothing outside executeMove can reuse the planner. The program check needs to plan moves the same way, and the near-zero-scale rule is written out by hand. The step-size field's name also does not say it is in millimetres.

Today the motion file keeps MovePlan and planMove in an anonymous namespace, next to a small MoveGuard class that sets moveRunning for the length of a move. Planning converts X and Y from program units times the scale, and Z from millimetres, into absolute start and target steps. It refuses the move when a count is not finite, leaves 32 bits, or when the X plus Y steps or Z alone exceed INT32_MAX. executeMove then copies the plan into startSteps and targetSteps field by field. Separately, MotionThread::placeProgramAtTool works backwards from position and moveStartPosition to a program-unit point after a stop. It does its own scale check: divisor finite and larger than 1e-7 in magnitude.

The trouble is that these two are inverses of each other but live in different layers. The inverse can only be exercised through the motion thread, which is also tied to the display readouts. A drift between them would land the next line one step off after a stop, and no test would catch it. The program check also wants to plan its counted moves exactly as executeMove does, which it cannot while planMove is file-local.

So I am moving MovePlan and planMove into the header and adding setPlannedSteps, which executeMove uses in place of its six assignments. I am also moving the placement logic into a free function in the vorlath namespace that takes only a MachineState. MotionThread keeps a thin wrapper that calls it and then refreshes the readouts. I prefer this to making the motion thread easier to test: the logic only needs machine state, and putting it beside planMove keeps the pair together. The scale check becomes scaleIsUnusable with a named kScaleTolerance of 1e-7, so the same rule can serve other code that divides by the scale, probably return to origin. That code still needs a look to switch it over. MoveGuard gives way to a ScopedFlag on moveRunning. I need to confirm that helper exists and clears the flag on every exit path, including the Aborted return. Finally, stepSize becomes stepSizeMm across MachineState, the motion thread, and the tests.

I want the behaviour to stay identical. The old condition applied the scale test to Z too, but with a divisor of 1 it always passed. The new form applies the scale test only when the axis is not Z, which is equivalent. An axis without a positive step size is skipped, and so is one whose result is not a finite float. When remaining and zStepsRemaining are both at most zero, nothing happens, because the move had ended. Z is rebuilt from startSteps times the step, not from start. That keeps a start lying half-way between two steps from rounding to the wrong neighbour on the next plan.

The rename touches every user of the field. The compiler will find them, and anything reading the INI or deriving step sizes needs the new name.

The test should stop a move at several points and check the round trip. I will use step sizes of 0.0025, a scale of 2, and targets of 3, 1 and -1, which give 2400 X steps, 800 Y steps, then 400 Z steps down. Stopping after 1, 1234, 3199, 3201 and 3599 steps covers the X/Y leg, both sides of the switch to Z, and the end of Z. After placement, remaining and zStepsRemaining must be zero and start must equal target on every axis. planMove must then give startX, startY and startZ equal to the tool's position.